Over a serial link, if a connect attempt is answered by a stray frame start that claims a full 255-byte payload which never arrives, the next connect should succeed straight away. It should load the device's image normally and leave no message boxes behind. Today we have no guarantee of that. A garbled first reply may leave the link stuck or poison the following attempt, so the user cannot simply retry.

The serial session tests already cover opening the port, searching, and loading over the link. In the load test, a connect issues 26 block reads and leaves `app->boxes` empty. Nothing checks what happens after a corrupted reply. I'm interested in a stray sync byte whose length field promises 255 bytes that never come. The receiver probably waits for those bytes and then either times out or keeps a half-filled frame buffer. If the buffer isn't discarded when the attempt fails, the next connect's reply gets parsed against that leftover state and fails as well. The parser therefore needs a look: a failed or timed-out frame should reset its state and drain any pending input before the next request goes out.

The test disconnects the device that the previous test loaded. It injects a `straysync` fault only on the first CMD_CONNECT and clears the bus log. Then it connects twice. The first attempt must fail and the second must succeed immediately, with no retry loop hidden behind QTRY. It should also pin down exactly two connect requests and 26 block reads, so the recovery doesn't add redundant traffic. The live image must equal `distinctiveImage(3)`, and no boxes may be left over. Clearing faults at the end keeps later tests clean.